The card report ends each card with its own hand-written code: it writes the line ends itself and calls the writer's pause directly, once for the screen and again, under its own conditions, for the printer. The writer's page end cannot express a card's shape. It allows at most one line end on paper, always sends a form feed, and waits for the next sheet only when the options say so. I want the writer's page end to describe such endings fully, so that every report ends its pages through one path. I also want reports to depend on a narrower report context rather than the whole program state.

Today `endPage` handles the screen by returning `pause(end.onScreen)`, unless Esc pressed during writing is meant to stop there. On paper and disk it writes one `endLine` if `lineEndOnPaper` is set and a `"\r"` when `returnWithCodes` applies to an output with codes. It then always calls `formFeed()` and waits only if `waitsForSheets()` is true. `Cards::endCard` does not fit that shape. On the screen it writes three line ends and then a Push Enter pause that Esc can stop. On paper it writes a caller-chosen number of line ends and no form feed. In a batch asked to pause between cards, and only on paper, it waits with the insert-next-page prompt. That wait is the report's own choice, not the options' pause after each page. So the device logic sits in two places and can drift apart.

I could add one more bool for the cards case, but the differences are really counts and a policy. I'll replace the bool with `lineEndsOnPaper` as an int and add `lineEndsOnScreen`, a `formFeed` flag that defaults to true, and a `sheets` enum. The enum has three values. `AfterEachPage` follows `waitsForSheets()`. `Asked` waits whenever the layout is paper. `Never` does not wait. The defaults keep every existing caller's behaviour. Existing callers that passed `true` now pass 1, and the existing table test converts with `c.lineEnd ? 1 : 0`. The screen branch writes its line ends before the Esc-while-writing check and the pause. Then `endCard` can build one `PageEnd` and hand it over.

The edge cases are in the sheets policy. `Asked` must not wait on disk output, with codes or with tabs, even though the report asked for it; the `layout_.paper` guard covers that. `Never` must not wait on a printer even when pause-after-page is on. `AfterEachPage` must still follow the options exactly, so a printer without pause-after-page does not wait. On the screen the sheets setting is irrelevant and the Push Enter pause always comes. With `escStops` set, Esc there returns false.

The second part of the work is the constructor. `ReportWriter(ProgramState&, ReportOutput&)` becomes `ReportWriter(const ReportContext&, ReportOutput&)`. It keeps what it needs to report a failed close in an optional `prompt_`, and `finish()` reports through `ReportOutputFailure` only when that is set. The parts constructor still only closes. `OpenReportOutput` takes the context too, so tests build one from their `ProgramState` with a small helper. The card report moves from `KwReportState&` to `const KwReportContext&` and gets its picker from the context. Other reports that construct a writer from program state need the same update; I still need to check them all.

The new test should pin the whole matrix through the parts constructor, with a capture channel and a console that records rows 23 and 25 when a key is read. On the screen, three line ends give three carriage returns and the Push Enter row, with Enter going on and Esc stopping. On the printer, two line ends give `"\r\n\r\n"` and no form feed. The printer should wait with the next-sheet prompt when asked, or when following options with pause-after-page on. It should not wait under `Never`, or when following options with the pause off. Disk outputs write the same two line ends and never wait, even when asked.

Each case also finishes the writer, to show that nothing is left failed. The existing tests only change to the context-based constructor and opener and to the line-end count, so their expectations stay the same.